The test helpers keep their own copies of the same code: the fork/exec child-process runner, the archive builder, and the report-block formatter. Two test files each define identical helpers, and the strace runner does its own fork/exec. We want one shared way to spawn any program and build expected output, so fixes land in one place. Running Python from tests is no longer needed.

Right now run_zorv hardcodes ZORV_BIN as argv[0] and uses execv. run_python forks on its own, with no timeout and no output capture. The strace helper in one test file hand-rolls fork, dup2 to /dev/null, chdir, setenv of ASAN_OPTIONS and alarm(60) before it execs strace. Two test files each define archive() and block() with the same bodies. I'll generalize the runner into run_program. It takes a full argv, a cwd, a timeout and extra env pairs. The child sets the env pairs with setenv after chdir and uses execvp, so a bare name like strace is found in PATH. run_zorv then just puts ZORV_BIN in front of its args.

I'll drop run_python instead of porting it, since it isn't needed anymore. Probably check that no caller or script path still refers to it. The timeout message should name argv_words[0] rather than "zorv". The report formatter moves into test support as report_block, and archive_of goes next to ArchiveBytes. The local archive/block helpers become thin wrappers, so existing tests stay unchanged. The strace caller keeps its detect_leaks=0 append. Its output is now captured rather than discarded, and the timeout is enforced by drain plus SIGKILL instead of alarm. Tests should show that exit status and report text come out the same as before.